Today a promotion (ploy) can be saved with its start date left empty. The properties dialog accepts OK, and the promotion goes into the list with no 开始日期. The start date should be required. Pressing 确定 with it empty should show the message "“开始日期”必须填写，不能为空。" and leave the dialog open so the user can fill it in. This is the same rule as the one being applied to a visit's employee and date and to a daily expense's employee, so that listings and reports are not built on records missing key fields.

At present TPloyPropertiesForm closes on 确定 without checking dtpBeginDate. The tests in this file reflect that. The batch-participant test, the 春季会 test where 王五 is deleted mid-dialog, and the add-from-list test that checks dblcbDepartment defaults to 办事处A all press 确定 without typing a start date, and they expect the save to succeed. Once the form enforces a required start date, each of those paths would stall on an error prompt. Each needs a start date typed before OK: "2026/3/1" in one place and "2026-03-01" in the others. Using both forms also checks that the date editor takes slashes and ISO input.

The same kind of rule is being added for visits and daily expenses: OK names the missing field, and the window stays open. The promotion form should match that, with the same "必须填写，不能为空" wording built from the field's caption. A silent default such as today's date would be the wrong choice, because it puts a made-up date into a record the user never dated. Refusing and asking is clearer. Only the start date becomes required here; nothing in these tests demands an end date.

The add-from-list test is the natural place to pin the behaviour down, because it opens an empty dialog. Its lambda has to capture by reference to reach prompts. It should expect the exact error text, press 确定, and assert the dialog is still visible. After that it types the date and presses 确定 again, and the existing assertions on the saved promotion still apply. The other two tests only need the date filled so they keep exercising what they already cover.